When saving the RF sensor list fails (the module refuses the command, the local request times out, the app is in offline mode, or the module cannot be reached at all), the user sees a generic "Connection error" notice, and it may come alongside others. The user should get exactly one notice that names the actual cause: a refusal, a time-out, or the module being unreachable on the local network and through the cloud. The list must stay as it was. A vague or doubled message hides what went wrong and what to do about it.

Today the RF sensors screen's `_setConfig` sends the config through `CommunicationService::send_v2`, which yields only an optional reply. When `Handlers::_rpc_result_ok` rejects that reply, the screen cannot tell a refusal from a time-out or from having no route. So it ends up showing "Connection error" for every failure. The current test only checks that this text appears somewhere among the errors, so duplicate notices pass unnoticed. Several related screens (Tarno settings, SS settings, editors) are moving to the same rule: one notice per failure, worded by its cause.

The plan is to switch the send to `sendReported`, which returns a `CommandResult` that carries the reply. I expect the command path to post the cause-specific notice itself, so on failure the screen must add nothing after it. Otherwise a second generic notice would follow the accurate one. An error reply with a code but no message should read "The module refused the command". A silent module should read "Request timed out." in both online and offline modes. An HTTP 500 on the route is the new "no road" case and should read "Module unreachable on the local network and through the cloud". I still need to check how `CommandResult` marks that the path already reported, so the screen stays quiet only in that case.

The test should pin the exact error list to a single entry for each case, not just check that it contains the text. Because notices may be posted through queued events, it should call `processEvents()` before reading them. The card list must still show "Hall", and the stored "sss" config must still hold one entry.